When no dialog program is available and a save would replace an existing preset, the bar correctly refuses and shows "Not saved: the file exists." However, the replace question apparently stays open afterward, so the next save is turned away as if a question were still running and writes nothing. The question should end with its refusing answer so later saves work normally.

In this test, with NoDialogProgram, saving over "Mids" keeps the old bytes and shows the refusal in the name field, which is right. The trouble is probably that the path where the dialog cannot start never clears the asking state in bar->messages. A later saveAs is then seen as a save while the question is still running, is refused, and writes no file. The fix belongs where the failed dialog launch is handled. I need to check that code and make it end the question with its refusing answer, so isAsking() goes false as it would after a real "no". A save-side guard that ignores the stale state would leave messages inconsistent, so I won't do that.

The test should check that isAsking() is false right after the refused save. Then, after the tooltip returns to normal, it saves again to "Mids.zem", expecting it to replace the old file. It should expect a second entry in dialogCalls, showing that saveAs actually ran, and use readPresetFile on "Mids" to confirm a readable preset was written.